When the migration fills folders on a standard IMAP target, it never subscribes the account to them. Many mail clients show only subscribed folders, so migrated mail can look missing. Each folder the run creates or fills should end up subscribed. A refused subscription should only be warned about, since the messages are still there. A lost connection should end the run as other steps do.

Today the rule table that maps each TargetStep and GatewayResult to a Consequence covers Connect, CreateUser, SetUser, Select, CreateFolder, Append and Fetch. Nothing in it covers subscribing. I am adding two steps, Subscribe for a folder's SUBSCRIBE and Subscriptions for the account's LSUB listing, so I need rules for both here. On either step, kGatewayOk is Done. kGatewaySubscribeFailed is Refused with no text, because an unsubscribed folder still holds its messages and the caller decides on the warning. kGatewayConnectionProblem and kGatewayNotConnected become ConnectionLost, with "Network error: " or "Error: " texts. Subscribe's rules name the folder; the trailing true probably appends it, which the test's "A/B" and newline expect. The Subscriptions texts have no folder, so their newline sits in the literal.

The SUBSCRIBE rides along with the SELECT to save a round trip. That is why ImapServerTarget settles it afterwards and re-sends the SUBSCRIBE with the SELECT after the CREATE rather than trusting an early refusal on a not-yet-created folder. Any other result, such as kGatewaySelectFailed, must still fall to the generic "unspecified Imap error" verdict. The tests should pin that case plus each rule's text.